The C++ sources, including this D-Bus signal benchmark, are formatted inconsistently. Project includes are in no fixed order, with suite/, busnames/ and bus/ headers mixed together. Some files put a blank line between Qt headers and standard headers and some do not. Short benchmark wrappers sit on one line while longer calls wrap at odd points. I want every file to look the way the project's automatic formatter would leave it, so that later diffs carry only real changes and reviewers stop arguing about style. Behaviour must stay exactly the same.

The benchmark file times two subscribers, TSdBusSubscriber and TQtSubscriber. RawSignals and FeedSignals each run through a one-line wrapper such as BM_RawSignals_SdBus, and the wrappers are registered with UseManualTime, three iterations and millisecond units. None of that logic needs to change. The file only fails to match the formatting used elsewhere in the project. Its own includes are out of order: suite/SetupServer.h comes before the bus/ headers, and busnames/BusNames.h sits between them. There is also a blank line between the Qt includes and <atomic>. The same drift shows up in the sibling sources and tests, so this is a project-wide formatting pass, not a fix local to this file.

I will run the formatter over the whole source tree with the project's style, not reorder things by hand. Hand edits would drift again, and a tool-driven pass is what later diffs will be checked against. The style that falls out sorts quoted includes alphabetically within each block, giving bus/, then busnames/, then suite/. "BusWorld.h" stays at the head of that block because uppercase letters sort before lowercase ones. The style also merges Qt headers and standard headers into one block. In test files it puts gtest/gtest.h in its own leading group. It breaks function bodies out of single-line form, so each BM_ wrapper becomes a three-line function. It re-wraps the TChildProcess argument list for ovfeed to break after the opening parenthesis. Elsewhere it indents access specifiers such as public: by two spaces.

The risk is include reordering. A header that quietly depends on something an earlier include pulled in would break once the order changes. In this file the reordered headers are the bus/, busnames/ and suite/ ones, and all of them are probably self-contained. Still, the whole tree has to be rebuilt to confirm it. The blank line removal merges the Qt and std blocks, which only matters if the sort style regroups them. Here the result keeps Qt first, then std, with no semantic effect.

No new test is needed, because behaviour is unchanged. What should be pinned down is that everything still compiles and that the benchmarks and gtest suites run with the same results. Ideally a format check in CI would also fail when any file differs from the formatter's output, so the tree stays uniform.